When a spring's natural diameter Dn lies outside the coil (below Di, above De, zero or not a number), the calculation quietly uses the mean diameter Dm in its place. Force and stress then differ from E·t/Dn for the Dn the engineer typed, and nothing says why. The calculation should record a warning that Dn was replaced by Dm. That warning should also survive program start-up, and it must not count as a fatal error.

Today CalcSpring already replaces an out-of-range Dn with Dm. The existing test shows this: for Di 80 and De 85, the values 79.9, 85.1, 0 and NaN all become 82.5, and BendingDiameter and Stress2 follow. But the message list stays silent. I want the calculation to add exactly one entry, "Warnung: Dn nicht in Di..De: Dn = Dm", whenever it replaces Dn, and none when Dn is inside the range. That includes the boundaries 80 and 85, because the check is inclusive at both ends. NaN is a subtle case: the used value differs from NaN, so the test's rule "used != dn" expects the warning there too, which is correct. I'll emit it through the normal non-fatal message path so the calculation still completes.

The test I'm changing counts that exact string in Messages(), expecting 1 if the diameter was replaced and 0 otherwise, and asserts that programState.FatalError stays false. The count catches duplicate reporting. I need std::count, so the test includes <algorithm>. I also need to check that start-up keeps this calculation's message list, both for a named file and for the default spring, rather than clearing it afterwards. A separate start-up test pins that down.